Killing a link can blow up the device. When "disconnect" is pressed a third time, the link is killed on the GUI thread. The device thread may be halfway through that link's status exchange at that moment. When its reply then arrives and writes into the link's already-released status, an assertion is raised. The same happens when the program ends while a file transfer is still running: the transfer's last tick and its end write into a released status.

A late write of this kind should be dropped quietly, with only a trace line. The device should stay ready and keep serving links.

Today `TStatus::Set` takes the state lock and then asserts `!state_->released` with the tag "StatusU". After `Release`, any setter throws `EAssertionFailed`. The existing test `ReleaseStopsTellingAndForbidsSets` pins exactly this down: it expects the exception and checks that its message names StatusU. The assumption behind it was that nothing writes to a status once its link has gone. That assumption does not hold. The device thread runs its status pass on its own schedule, and a kill from the GUI thread can land while it waits for the TNC's reply to an "L". A transfer's tick and `Beenden` can likewise run after the connection was released at program end. On the device thread, that assertion turns a harmless race into an exception in the middle of the poll.

I could try to make every writer check the link first, but the check and the release would still race. The status already holds its lock while it looks at `released`, so deciding right there is the one place free of races. In `Set`, if `released` is true, I log through `DebOutObjFmt` with the text "Status freigegeben" and the dropped value, then return before comparing or storing anything. The write neither changes the stored value nor raises a changed flag or a refresh. I do not add a getter-side guard; reads after release already work, and the test relies on `GetTries` still returning 1.

The local `PostToGuiThread` helper in the status file depends on `QCoreApplication::instance()`. The project's synchronize unit already offers the hand-off to the GUI thread, so I drop the local helper and use that unit. The include of the platform exception header can go and the debug-output header comes in. For the tests, this means the synchronize machinery has to be running. I turn the `Status` tests into a fixture whose `SetUp` and `TearDown` call `InitializeSynchronize` and `FinalizeSynchronize`, as the program does after start-up. Every `TEST` becomes `TEST_F`.

The release test gets a new name and a new body. For every value in `kValues`, a set from a worker and a set from the GUI thread must both throw nothing, and the getter must still return the value from before release: 1 for Tries, the initial value for the rest. A `TraceLines` must see "Status freigegeben". After `PumpFor(kQuietMs)` the channel must still count zero refreshes. A second `Release` must still do nothing.

Beyond this unit, a stack test should reproduce the real race. It sets a 15 ms exchange time, connects, waits for the first, second or third "L" after the connect, presses disconnect three times, and checks that the disconnect level reads 6. The device must then be `Bereit` with its thread alive and all channels free. No "EXCEPTION" may appear in the trace, and a fresh link must still work afterwards. A file-transfer test covers the other writer: it releases the connection, then calls `Tick` and `Beenden`. It expects no throw, an unchanged bitrate and the trace line.

One edge case worries me: the assertion used to catch genuine misuse, and a dropped write now hides that. The trace line keeps it visible without crashing anything, which I think is the right trade when the writers belong to other threads. The hostmode shutdown tests are being changed alongside this. Whether the quit event now interacts with deinit in a way this change depends on still needs a look.